The standard session services hand a manuscript session only one family hook: a bare callback that publishes the trail summary, and only when a family text center exists. The session now expects the family exchange as a whole and a way to open web addresses in the user's browser. The standard wiring should give it both. Trail summaries must keep being published through the family text center. Sibling texts must not be fetched yet. Links a session offers should open in the system browser.

Today `standardSessionServices` fills `services.publishTrailSummary` with a lambda that calls `center->publishTrailSummary(trail, false)`, and only when `center` is non-null. It sets nothing for opening URLs. The session services now carry a `family` exchange object and an `openURL` callback instead, so the standard wiring has to supply both or the session gets nothing.

The family text center does not yet serve the whole exchange. It cannot report installed editions, find missing papers or fetch sibling texts. So I'm adding a small private class, `SummaryOnlyExchange`, that implements `FamilyTextExchange`. It reports itself as unavailable and returns empty or absent answers for editions, missing papers and exchange. It forwards `publishTrailSummary` to the center. I prefer always installing this object over keeping the old `if (center)` branch, because the session can then call through `services.family` unconditionally. A null center is handled inside the class by returning nullopt, which keeps the old "no center, no publishing" behaviour. One thing differs from before: the session, not this file, now chooses the `skip` flag. The old code always passed `false`, so I need to check that the callers pass what they mean.

For `openURL` I use `QDesktopServices::openUrl` and parse the string with `QUrl::StrictMode`, so malformed input is not quietly repaired into some other address. That needs the two Qt includes.

A test should pin down three things. With a center, `publishTrailSummary` is forwarded with the given skip flag. With a null center, it yields nullopt. The other exchange calls report unavailable and empty results.